Every file kind has two names: an id that programs and scripts read, and a caption that people read. Today each name sits in its own long switch over the kinds, so the pair for one kind lives in two separate places. When a kind is added or renamed, one list can easily be updated and the other forgotten. I want each kind's id and caption kept side by side, so one edit covers both. The ids must stay exactly as they are, because scripts depend on them. Nothing a user sees should change.

Right now FileKindId and FileKindCaption each switch over TFileKind separately. Both cover the same nine kinds, from Unreadable to Settings8019. Each has its own fallback after the switch: the id falls back to "unknown" and the caption falls back to an empty string. The two functions are really one table split into two halves. That is why a change to one kind means editing two spots that are not next to each other, and nothing warns me if they fall out of step.

I'll put the three facts for each kind on one row of a constexpr array in an anonymous namespace: the kind, its id and its caption. A small lookup walks the array and returns the matching row, and both public functions become one-liners over it. I considered keeping a single switch that returns a pair, but a table is easier to read as a table and easier to add to. The cost is that a switch over an enum can get a compiler warning for a missing case, and a linear lookup cannot. A kind left out of the table would silently resolve to Unknown. With nine rows, a linear scan costs nothing worth worrying about.

The fallback uses kKindNames[1], so it depends on Unknown staying the second row. I'll note that beside the return, because anyone reordering the rows must keep it true. Behaviour for an out-of-range value also shifts slightly. The id is still "unknown", but the caption becomes Unknown's caption instead of an empty string. I think that is the better answer, but it is a real difference. Every string in the table has to match the current text exactly, the ids above all. Callers keep the same signatures, so they should not need to change, though any place that tests the caption for emptiness still needs a look.

A test should check every TFileKind value against its expected id and caption. That pins the current strings byte for byte and catches a kind missing from the table. It should also cover a value cast from outside the enum's range and assert "unknown" together with Unknown's caption.